The PLC utilities offer no way to say where temporary files go, and context-sensitive help goes straight to the help viewer. Neither can be checked in a test, and callers cannot keep scratch files in a folder they own. The utilities should put temporary files in a folder the caller chooses. Help display should go through a caller-supplied handler. Topic 0 should open the help contents rather than a topic numbered 0. Tests should cover both.

Today `CPlcUtils` probably picks one fixed location for `GetTemporaryFileName`. The existing test can only check that two names are fresh files and then delete them. `DisplayContextSensitiveHelp` probably opens help itself, so nothing observes which topic it asks for, including what happens with topic 0. I want `CPlcUtils` to take a folder at construction and create its temporary files there. The default-constructed form stays for current callers. Help display should take a callable that receives the resolved topic number. The utility keeps the one rule that belongs to it: 0 means the contents, passed on as `kHelpContentsTopic`, and any other number, such as 42, passes through unchanged. Passing a handler is a smaller change than a virtual help interface or a global hook, and it suits the single call site.

The folder test uses a `QTemporaryDir` so nothing is left behind. It compares `QFileInfo(name).absolutePath()` with the folder's `absoluteFilePath()`, which avoids differences from relative paths or trailing separators. It also asserts that the name is not empty before comparing. The help test records each topic in a vector and expects the contents topic followed by 42. While I'm in this file, the revision-comparison trace switches to `testing::Message()` and prints the numeric revision parts via `int{...}`, so they show as numbers. Callers of both functions elsewhere still need a look so they match the new signatures.